The failure type and the abandonment signal live in the platform layer. Code with no need for dialogs or Qt widgets, such as the settings store, the CLI and the test fakes, still has to depend on that layer to throw or catch them. They should move to a small shared base layer so those parts can use them without platform. The existing failure numbers and messages must stay as they are.

Today the test fakes include "platform/failure.h" and throw platform::Failure, with either a FailureNumber and a message or a KnownFailure such as IndexOutOfBounds. FakeSettings::saveSetting throws PathFileAccess with "Read-only file system" when failWrites is set. FakeFileList::remove and item throw IndexOutOfBounds when the one-based position is below 1 or above count(). I am moving Failure, FailureNumber, KnownFailure, Abandoned and the path helper ShownPath into a base namespace under a base/ include directory. A re-export from platform would keep old names working, but it would hide the dependency I want to cut, so I am updating every caller instead.

For the fakes this is only a rename of the include and the qualifiers. The bounds checks and the removeAt(position - 1) indexing stay exactly as they are. The other callers need the same treatment: the ini settings store, the file list model, Form1's catches of Abandoned, the batch CLI, and the errorbox tests, which used the names unqualified inside platform. The existing tests that check fromErrno's mapping and description text should still pass once they use the base:: names.